The undo test's "file-manager drop of two" step calls the design page's DropFiles member directly. The tests are moving away from reaching into the page's internals. This step should reach the page the way a real file-manager drop does: through Qt drag-and-drop events aimed at a point on the canvas. That way the test covers the real drop path.

Right now this step calls page->DropFiles with two local-file URLs and a canvas point of (150, 60). That goes around the page's dragEnterEvent and dropEvent handling. It also depends on DropFiles staying reachable from tests. The other test files are already switching from page->m_canvas to a Canvas() accessor and plain events, so this call is the odd one out. I'll build a QMimeData holding both URLs. I'll map (150, 60) from the canvas to page coordinates with Canvas().mapTo. Then I'll send a QDragEnterEvent followed by a QDropEvent, using CopyAction and the left button. The enter event matters because Qt delivers a drop only where a drag entered and was accepted, and the end-to-end helper sends the same pair.

This file needs QCoreApplication, QDropEvent and QMimeData includes. The assertion stays the same: dropping two files must still be exactly one undo step. If the page ignores the enter event, the test should fail rather than pass quietly, so the one-step check also confirms that the drop was taken.